Tests for local-file hazards have no way to set up or survive a FIFO. Several code paths read or write a file by a name someone gives: a file:// part address, a tar entry landing on an existing name, a tool reading a named file. If any of them opens a FIFO, it blocks in open() forever, and a test checking for that hangs instead of failing. The shared test helpers need to create a FIFO and run a step with a deadline. If the step overruns, it should be unblocked so the test reports a failure and ends.

The shared testing header can list a folder's tree with file sizes, hashes, folders and links, but nothing in it makes a FIFO or bounds how long a step may run. The new tests for the downloader's file:// path and the tar walk both want to put a FIFO where code will open a name and check that the code does not wait on it. If the code under test regresses, a plain call just blocks in open() and the whole suite stalls. So I want three helpers. makeFifo calls mkfifo and throws if that fails. releaseFifo opens the FIFO O_RDWR | O_NONBLOCK, which on Linux does not block, and that unblocks a reader or writer stuck in open(). It then drains whatever was written and closes. finishesWithin runs the work with std::async and waits for the given patience.

If the work is late, finishesWithin keeps calling rescue every 200 ms until the work finishes. A single rescue could race with the work not yet being inside open(), which is why it repeats. Afterwards it calls get(), so the work's exception still reaches the test, and it returns whether the work made it in time. A plain future with a timeout would not do: its destructor joins, so the test would hang anyway. Rescue is left to the caller because only the test knows what lets its work go on. The download test, for instance, also sets its stop flag. The tests should assert the returned flag and, separately, the error text or the FIFO left in place.